The status menu tests say more than they need to. The click helper keeps a temporary it only uses once, and the timing-nudge listener spills over two lines. The appcast reply is split across several awkward string pieces. The update dialog's text and details take two separate checks. The screen line is compared against a name recomputed from the primary screen instead of the value the test already holds. I want the file shorter and easier to read, checking the same behaviour as before, in step with the trimming going on across the other test files.

Today the click helper looks up the action with parts.action(title, in), stores it in a local, asserts it is not null with the title as the message, and triggers it. The menu-reading test computes the expected screen line by calling displayNameOf on QGuiApplication::primaryScreen(). The clicks test builds the appcast reply from a string that carries rss version="2.0" and breaks across lines in odd places. It then checks the dialog's text and detailedText with two separate EXPECT_EQ calls. None of this is wrong. It is just longer than it has to be, and the tests in the other files are being tightened the same way.

For the helper, I drop the local and write ASSERT_TRUE on the lookup, keeping the title as the failure message, then look the action up again to trigger it. That costs a second lookup, which doesn't matter in a test. The assertion still stops the helper before anything is dereferenced.

For the screen line, the fixture already holds a string named screen, and the test uses it elsewhere. It is probably the menu line with its trailing check mark, so screen.chopped(2) should give the bare display name for lines[22]. That removes the second path to the name through displayNameOf. The edge case is the width of the suffix. The space and the check mark are two UTF-16 units, so chopped(2) is right only if screen really ends in exactly that pair. I need to confirm this against how the fixture builds screen before relying on it. Otherwise lines[22] will silently compare against a clipped name.

The appcast reply only needs the sparkle namespace, one item with a description, and an enclosure that has sparkle:version="0.3.0". I drop version="2.0" from the rss element and rejoin the pieces so they read naturally. The parser should not care about the rss version attribute. I still need to check that the feed parsing doesn't require it, since the appcast tests in the other file keep it in their own helper. The nudge listener fits on one line once its parameter is called d, and the recorded values stay "-0.1", "0.1", "reset", "quit". Folding the two dialog checks into one EXPECT_TRUE with && saves a line. On failure I lose which half was wrong, which I accept for a pair this small.

Nothing outside this file needs to change for it. What the tests must still pin down is unchanged. Lines come in order, with checks and enabled states. The screen line sits at index 22 and equals the display name. Each click emits its signal in order. The update dialog reads "Zuvik 0.3.0 is available" with "Faster." as its details, and it is visible, non-modal, and gone once closed.